Our test helpers can say how far a sampled run lies from a curve we describe ourselves, but nothing checks a SPLINE we write into a DXF against how an outside reader evaluates it. A spline can look fine in our own maths and still be read as a different shape by other software. Tests need a number for how far a run of points lies from the first SPLINE in a DXF file as Debian's python3-ezdxf evaluates it. The check must measure both ways, so that gaps and stray points both count. It must report failure plainly when ezdxf cannot read the file.

The test helpers already have CurveRunDistance for our own DescribedCurve, and ShapelyRingFaults, which hands ring checks to python and shapely in a single run. Neither one reads a DXF file. What I want is an independent judge: let ezdxf read the file we wrote, take the first entity whose dxftype is SPLINE, and densely approximate it with its construction tool. I use 60000 segments, which is far finer than any run we produce. I then compare that polyline with the run. I add DxfSplineRunDistance, declare it in the header next to the others, and document that it returns a negative value when ezdxf fails.

The distance is symmetric on purpose. It takes the larger of the farthest run point from the exact polyline and the farthest polyline point from the run. A one-way check would pass a run that covers only half the curve. For the reverse direction I subsample the exact curve every 50th point to keep the cost down. A full all-pairs point-to-segment search over 60000 points would be far too slow. So in python I sort the reference line by x and find each query point's position with searchsorted. I then try the segments on either side of the 40 sorted neighbours in each direction, and I process the points in chunks of about 2000. The shortcut only holds if the curve progresses in x, and the header comment says so. A spline that doubles back in x could produce a falsely large distance. Tests must avoid that case, or the helper must learn a different search later.

To launch python I factor out a small RunPython in an anonymous namespace. It writes the script to a temp folder, runs /usr/bin/python3 with each argument in single quotes, merges stderr into stdout, and returns whatever was printed. Whether ShapelyRingFaults should move onto it needs a look, but I won't touch it now. The run goes to a temp text file at precision 17 so that no digits are lost. I parse the result with std::stod. A missing module, a file with no SPLINE (next() raises), or a traceback starts with text, so stod throws and I return -1. An empty run probably ends the same way, since numpy would fail on an empty maximum.

A test should check three things. A run sampled from a spline we wrote should come out near zero. A deliberately offset or truncated run should come out clearly larger, which shows both directions count. An unreadable or spline-less file should give a negative result.